Slicing drops the front half of a volume. Normalised device depth runs from -1 at the near plane to 1 at the far plane, but slice depths are clamped to start at 0. Anything between the near plane and mid-depth gets no slices and so is never drawn. Slices should cover the whole visible depth range.

Today sliceDepths clamps the range's minimum to 0 and its maximum to 1. If the maximum ends up below the minimum it returns no slices. Otherwise it steps t in single-precision increments, accumulated in double, while t <= 1. That treats depth as if it ran over [0, 1], as in window depth. But the corners come from unprojecting normalised device points, where depth spans [-1, 1]. So an identity box from -halfDepth to halfDepth only gets its back half sliced, and a box wholly in front of depth 0 gets nothing. I'll lower the clamp to -1 and leave the upper bound and the stepping alone. Both bounds then sit at the near and far planes. I'll also fix the header comment.

Tests need updating. The identity case should now span the whole box and start at -halfDepth. A range of -0.8 to -0.2 should now give 334 slices rather than none. I'll add two new cases: a range wholly before -1, which should yield nothing, and one that is clamped at the near plane, which should start at -1.0. The far-plane cases stay as they are.